On its very first start, with no stored language choice, the program should speak the desktop's language: Czech for a Czech desktop, German for any German one, and English otherwise. The test bench has to choose the desktop language it pretends to have. Otherwise tests depend on the locale of the machine running them.

Today Bench takes arguments, unit options, link options, unit memory and a program path. It builds a TFormHlav from WindowOptions without any say over the desktop's language. WindowOptions is gaining a desktopLanguage field that defaults to the system locale's first UI language, and a first start will follow it. If Bench leaves that default alone, every existing test that expects English captions would break on a Czech or German machine. So I am adding a trailing desktopLanguage parameter to Bench, defaulting to "en-GB", and passing it into WindowOptions. Keeping it last with a default means no existing Bench call has to change.

The new language test passes "cs-CZ", "de-AT", "de", "sk-SK" and "en-US" through this parameter. It should pin down the resulting language, that a stored choice wins on later starts, that the CESKY argument still wins over the desktop, and that a settings file without a language word still gives English. PrintBench and KeyBench build their windows directly, so they pass "en-GB" explicitly. The header comment on Bench should say that the desktop language is English regardless of the test machine.